The fuzz harness source does not match the project's formatting rules. Several lines run past the column limit: the probe query in the serving check, the query-building loop and byte-order-mark check in the binding check, the folder-clearing loop in the reset step, and the per-input foreign-keys call. Running the formatter therefore produces churn in this file, and the style check probably fails on it. I want the file to be exactly what the formatter produces, with no change in what the harness does, so later edits show only real changes.

The harness works, but a few lines are much longer than the rest. In stillServing, the probe is declared on one line together with its long raw-string JSON. In checkBinding, the loop that appends "?" placeholders and " AS c" aliases puts its body on the same line as the for header. The check that strips a leading byte order mark does the same with its remove_prefix call and trailing comment. In startAfresh, the directory_iterator loop calls remove_all on the same line. In LLVMFuzzerTestOneInput, the harness->call that turns foreign_keys back on is a single long line. These lines were probably written by hand without running the formatter, and the same drift shows up in the bridge, service and batch test files that are being reformatted alongside this one.

I will apply the formatter rather than rewrite the lines myself. The obvious manual fix would be to split the JSON raw strings into concatenated pieces. That changes nothing useful and makes it easy to drop a quote or brace in a string the fuzzer depends on. Instead, each raw string stays whole and moves to its own continuation line after the opening parenthesis or the equals sign. The unbraced for and if bodies move to the next line, still as single statements with no braces, so what they control does not change. The byte-order-mark comment stays attached to the remove_prefix call.

Some details need care. The "\xEF\xBB\xBF" literal and the kConnection concatenation that builds body must come out exactly as they are. The ROLLBACK call is short enough to keep as it is. Nothing about control flow, the order of calls, or the every-2000-inputs reset should move. In the batch test file, one expectation gets joined back onto a single line because it now fits, which is expected formatter output and not a mistake.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter over this file and the reformatted test files leaves them untouched. The fuzz target should still build and start, and the existing bridge, service and batch tests should still pass.